The administrator's DenySend switch and the administrator-file path are declared in the create mode's header. Every other part that honours the switch therefore depends on the create command. They should sit with the rest of the administrator-file reading, so any mode can check them without that dependency.

Today the create-mode source defines AdministratorFilePath() and IsSendDenied(), and the header for the administrator file even points back to the create header for the path. IsSendDenied treats a stat failure of ENOENT or ENOTDIR as not denied. Any other stat failure, a non-regular file or an unopenable file counts as denied, and the last two also log a warning. It reads at most kAdministratorFileMax bytes and drops a UTF-8 BOM. It then looks at "key = value" lines before the first "[group]", skips ';' and '#' comments, and matches DenySend without regard to case. Any nonzero value returns 1.

I am moving both declarations into the administrator-file header and the definitions next to its reader. The behaviour must stay identical. The create source then includes the services headers for globals, settings and texts instead of the app and ui ones, and callers such as the configuration logic include the administrator-file header. Tests redirect AdministratorFilePath() and should pin down these cases: a missing file gives 0, a directory gives 1, a BOM is accepted, DenySend after a group is ignored, and "denysend = 0" gives 0 while a nonzero value gives 1.